Every register module (trips, equipment, addresses, teaching and others) repeats the same load and save boilerplate: read the file, parse it, refuse lists too long for the 16-bit count, then save. The copies can drift apart. Make them share one behaviour while keeping each module's own error message.

Today loadTrips calls readRegisterFile, passes any failure on through bytes.result(), and otherwise hands bytes->data and the path to parseTrips. saveTrips refuses a list longer than 0xFFFF with Status::Refused and its own French message, then writes tripBytes through saveRegisterFile. The equipment, address and teaching modules hold near-identical copies, and most of them also repeat the same version, count and record-size parsing. I am moving that logic into templates in the shared register header and making each module a one-line call. The trips parser appears to have its own body, so for now I only route load and save through loadRegister and saveRecordList. The message text still comes from each caller.

loadRegister takes its return type from the parse callable, so passing parseTrips keeps the ResultOr<std::vector<Trip>> signature. Because the limit check stays size() > 0xFFFF, a list of exactly 65535 trips still saves. Tests should pin down that a list of 65536 trips gives Refused with the trips message, and that a missing or unreadable file still returns the read error unchanged.